A device that streams many small frames per second makes every GUI port window wake its UI thread once per frame, because received bytes are handed over as soon as they are read. Windows should get received data batched at a pace a person cannot notice. Every byte must still arrive, in order, and request/answer exchanges on pages must not get slower.

Today the CPortManGui constructor installs a data callback that sends the owner window a message for every hand-over the port manager makes. CPortMan hands bytes over as soon as they are read, so a device sending 100 frames a second costs 100 UI wake-ups a second. The port manager is getting a general pacing setting that defaults to 0, which is today's behaviour. Hand-overs then come no closer together than the interval, and anything that arrives in between goes out with the next one. The first bytes after a quiet spell, a full read block, and the last bytes before a stop never wait. I only need to turn pacing on for GUI owners, right after the data callback is set, using a 20 ms class constant on CPortManGui.

I don't want to batch inside the window's message handler, because the wake-up is the cost I'm trying to avoid. I also don't want to change the default in CPortMan, because other owners may depend on immediate hand-over. 20 ms roughly halves the wake-ups for a 100 frames/s stream. It is also shorter than the pause a page makes after each command byte, so exchanges should not slow down, though the pages' actual timings still need a check. The tests should pin down that paced hand-overs keep every byte in order and come in fewer chunks. They should also check that a full block, the first bytes after quiet, and the leftover bytes at GoOffline are never held back.